Today an OPC-UA server's trust list only accepts client certificates that are uploaded one by one as "Trusted client certificate" files. Plants that issue client certificates from their own CA have to upload every leaf certificate and re-upload it on each renewal. Users want to upload a CA certificate once, as a new "Trusted issuer certificate" file category, and have the server accept every client certificate that CA signed. Certificates the CA did not sign should still be refused and logged as they are now.

Right now installTrustedClients collects only category 3 files for this device or for device -1 into a list of DER blobs. installClientTrustList stores that list in a TrustContext. When the list is empty, verifyClientCertificate accepts everything. Otherwise it compares the client's leaf certificate against the list and refuses anything else with a warning that gives the SHA-1 thumbprint. Nothing in this path handles issuers, so a CA file cannot help. I plan to add a fourth category. The worker will sort files into clients and issuers, and the install function will build an OpenSSL X509_STORE from the issuers. I'll set partial-chain so that an uploaded intermediate counts as an anchor. The verifier will try an exact match first and then X509_verify_cert, with the certificates the client sent after its leaf passed in as untrusted chain material. I'll do this instead of matching issuer names by hand, because OpenSSL then checks signatures and validity dates. "Empty" has to cover issuers as well, so a server with only an issuer file is no longer open to everyone. The count it returns should include issuers.

The test should pin down three things. A certificate signed by an uploaded issuer connects. An unrelated stranger is refused and logged with its thumbprint. The issued certificate never shows up in a warning. This depends on the shared test certificates being able to mint an issued identity.